When recovering rows from freelist pages, the reader accepts a freed leaf page as belonging to the target table whenever the page's first cell has the same number of columns as the table. So a freed page from some other table that happens to have the same width gets its rows reported as this table's rows, which pollutes recovered output with bogus records. The reader should also reject a page when the first cell's values could not be stored in the table's columns, so that only plausible pages are attributed to the table.

Today deliverFreelistPage takes the cell pointers of a freed leaf page and calls CellColumnCount on the first cell. That function parses the cell, reads the record header (assembling the overflowed payload into payload_ when the header does not fit locally), and counts the varints after the header-size varint. If the count equals shape.width, every cell on the page is delivered and the page is carved. The count is the only check, so any freed page of a same-width table passes.

The header walk already sees every serial type and then throws each one away. I want to keep them. I'll move the parsing into a private helper, cellSerialTypes, which fills a vector with the serial types and keeps the same error paths, including assembly of spilled headers. CellColumnCount then becomes a thin wrapper that reports the vector's size on success. Its callers see no difference, and the logic stays in one place instead of being duplicated. The helper also needs a declaration in the class header.

In deliverFreelistPage I compare types.size() against the width. Then, when shape.columnClasses is set, I check each type with columnHolds against that column's holds. A single mismatch means the page is skipped and kOk is returned, which matches how the other rejections there already behave. The loop is bounded by both sizes, so a classes vector shorter than the width never reads past its end. When there are no column classes, the check is skipped and behaviour is the same as before, width only. I am checking only the first cell, as today. That is cheap, but a page whose first cell happens to fit could still pass. Checking every cell might be stricter than wanted, since carving is lenient, so I'm leaving that.

Tests should cover three cases. First, a freelist page from a different table with the same width whose first cell holds, say, text where the target declares an integer column: it must deliver no rows. Second, a genuine freed page of the table must still deliver rows. Third, a cell whose header spills into overflow must still have its types read correctly. CellColumnCount's results should be unchanged.